At 90 × 135 some generated faces come out wrong in two ways. On the darkest skin tones, the brows of men with greying or brown hair are close to the skin's brightness and all but disappear. Separately, a narrow chin combined with a strong chin point draws the jaw down to a sharp point, which looks unnatural. Brows should still follow the hair colour but always read clearly darker than the skin, and dark skin should help set the brow off. Every chin, however narrow or pointed, should end in a small rounded base.

Right now `DrawBrows` takes only the face parameters. It colours the brows by mixing `f.hair` a quarter of the way towards a dark brown, and it never looks at the skin. On pale skin that always gives plenty of contrast. On the darkest `SkinTones`, though, grey or mid-brown hair produces a brow about as bright as `t.base`, and at this size it disappears. `DrawEyes` already adapts to dark skin by lightening the lid shade and the sclera. The brows need the same kind of awareness, so `DrawBrows` has to receive `t`, and the call in `DrawFace` has to pass it.

The rule I want is a cap: the brow's luma is at most half the skin's luma. If the hair-derived colour is already below that, I leave it alone, so light-skinned faces look the same as before. If it is above, I mix it towards a near-black. Luma is a linear weighting and `Mix` interpolates linearly, so I can solve for the mix fraction exactly: the excess over the cap divided by the distance from the colour's luma down to near-black's luma. That lands the brow exactly on the cap. It is better than a fixed dark colour, which would lose the hair's hue, and better than `Scale`, whose per-channel clamping makes the result harder to predict. There are two edge cases. If the skin is so dark that half its luma falls below near-black's, the fraction exceeds 1, and clamping to [0, 1] gives plain near-black. And the divisor gets a small floor so it can never be zero.

Contrast alone looks flat on very dark skin. In reality, features there are picked out by sheen. `TonesOf` already computes `t.sheen`, which is positive only for darker skin and capped at 0.18. So when it is positive, I put a soft spot of `t.highlight` just above each brow on the ridge, roughly half a brow-length wide and faded by the sheen. This probably uses the existing `SoftSpot` helper, which should be checked. Lighter faces get nothing extra.

The same luma weighting, 0.3/0.59/0.11, is currently written out by hand in `TonesOf`, `DrawEyes` and the hair check in `DrawCandidate`, and the brow fix needs it three more times. I'll add a `Luma` next to `Mix` and `Scale`, declare it in the shared header, and replace all the copies. The formula stays identical, so existing output should not move.

For the chin, `HeadOutline` ends the right half with a point at `f.chinHalf * (0.45 - 0.2 * f.chinPoint)` from centre. With a small `chinHalf` and a large `chinPoint`, that offset shrinks towards zero and the two halves meet in a spike. I'll floor that offset at 2.4. The point before it also has to stay clearly outside the new base, or the outline could fold back on itself, so I'll keep it at least 1.8 beyond the base. I'm clamping in the outline rather than narrowing the ranges `chinHalf` is drawn from, because other features may read `chinHalf` and should not shift.

Tests should check the following. For a dark base tone with grey hair, the brow luma ends up at half the skin luma or below. For light skin with dark hair, the colour is unchanged. On the chin side, the lowest right-hand outline point sits at least 2.4 from the centre line, and the point above it stays at least 1.8 further out, for extreme `chinHalf` and `chinPoint` values. A regression check that `Luma` matches the old inline formula would guard the refactor.